The module validator does not check that DT_RELACOUNT fits inside the DT_RELA table. A module whose count claims more relative relocations than the table holds makes the dynamic loader read past the table. Such modules should be rejected with a clear reason.

The parameterised damage suite already covers the case where DT_RELACOUNT equals the full entry count, DT_RELASZ / sizeof(Elf64_Rela). That count runs over the non-relative relocations, and the validator reports it as "is counted as relative (DT_RELACOUNT) but is not". A count of one more than the table holds is a different failure. There is no entry left to test as relative, so the per-entry check probably never fires. Or it walks off the end. The validator needs a bound check comparing DT_RELACOUNT with DT_RELASZ / sizeof(Elf64_Rela), run before any per-entry relative check. The rejection message should contain "more than DT_RELA holds".

I am adding a Damage case named RelativeCountBeyondTheTable that sets DT_RELACOUNT to that entry count plus one. It pins down that the validator rejects the module with the new message. It also pins down that this case is not reported through the existing "counted as relative" path. The check should compare against the entry count, not the byte size. Whether a DT_RELASZ that is not a multiple of the entry size is already rejected elsewhere still needs a look.